Clearing the telemetry cache releases every packet, but the hooks keep whatever state they built from those packets. That state no longer matches the empty cache. After clear(), the hooks should be back to what they held before any packet, the same way they are reset when the file is written anew.

Today changeFile records hookState() in fileHooks, and that state is handed back to the hooks when the file is written anew. clear() releases the packets and resets fileFirstDamage, the resolver and the parse state, but does nothing for the hooks. The hooks are never told the packets are gone, so a hook that counts or derives from packets still reflects released ones. I can't pass fileHooks back from clear(), because fileHooks is taken at the file's opening, and the cache may already hold packets from an earlier file by then.

So in changeFile I also keep the state in a separate emptyHooks, but only when fileFirstPacket is 0, meaning no packet is held at that point. clear() then calls withdrawFromHook(0, emptyHooks) when it has a value. If no empty opening was ever recorded, clear() withdraws nothing. The header comments need updating to say this. The test should grow a file, clear it and expect the hook count at 0, then reopen and expect the count to match count() again.